When the filter (query) form takes its layout from the main window, its field labels show the main window's captions instead of the form's own. For example, the zip field shows the main window's text where it should say "Zip or Postal". Each label should keep its place from the main window but show the form's own caption, because that caption tells the user what the pattern is compared with.

In placesFromMainWindow, the code loops over each field. It places the field's edit where the main window's edit sits. It sets a default label rectangle just left of the edit, using kLabelWidth and kLabelGap. Then it looks for a QLabel whose buddy() is that edit. When it finds one, it takes both the label's position and its text, through place.caption = label->text(). Taking the text overwrites the form's own caption with the main window's wording. That wording names the record field, not what the query pattern is matched against.

The fix is to keep copying the buddy label's rectangle and stop copying its text. I considered mapping the main window texts to query texts, but that only adds fragile pairing; the form already holds the right captions. A field whose caption is no label, such as a button, still gets the fallback rectangle. I'll rewrite the comment to say this. A test should open the filter form and check the label texts, including "Zip or Postal" and "State or Prov".